The archive viewer needs an "Export to CSV" action that opens the archive export dialog already filled in with what is on screen: the same file, the visible time range, and only the channels currently shown. The export should write exactly those channels. Today the dialog always starts with every channel selected, so users have to pick the channels again by hand.

Right now TMulti_select_panel::SetItems fills the grid, turns the all-on/off switch on, and writes the output list. The grid has a bulk set_gAllItems plus a GetItemStatus reader, but there is no way to set a single item. Because of that, the export panel can show every archive channel but cannot preselect a subset. I'll add TMulti_select_grid::SetItemStatus with a bounds check against FItem_count, followed by update(). Then I'll add TMulti_select_panel::Select, which walks the grid items, turns each one on only if its channel id (taken from FSrc_pointer_in) appears in the chosen list, and syncs FAll_onoff to AllOn(). I match by channel id rather than by position because the chosen set is a filtered copy whose indices don't line up with the grid's.

The loop is bounded by both ItemCount() and the source channels_count. Select has to finish with WriteOutput() so the output list matches what the grid shows. SetItems already calls WriteOutput(), so the output list is written as soon as the items are set. The archive export panel will call Select after SetItems whenever it gets a preset. A test should click through to the export and check that the CSV contains only the chosen channels.